The bool results of AudioDevManage calls such as getPlayDeviceName and registerDevStateChangedCallBack are dropped silently today. Callers should no longer be able to ignore them by accident. Where ignoring one is deliberate, for example in the speaker combo box refresh, that choice should be stated plainly so later readers don't take it for a mistake.

AudioParamFrame::upDatePlayDevice calls getPlayDeviceName(names) and throws away the bool it returns. Then it clears the speaker combo box and fills it from names. Since names starts empty, a failed read leaves an empty list, and the method already deals with that through its `any` check. Ignoring the result is therefore fine here. The trouble is that nothing in the code says so, and nothing stops the same silent drop somewhere it actually matters, as happens with registerDevStateChangedCallBack in the webcam frame.

I am marking these AudioDevManage methods [[nodiscard]]. That makes every call site that drops a result warn or fail to build, so each one has to be fixed. In this file I am assigning to std::ignore, which needs <tuple>, and adding a comment saying a failed read just means an empty list. I prefer std::ignore to a (void) cast because it is easier to search for and reads as intent. Other call sites, such as the observer callback, need the same treatment. A clean build with no discard warnings is the check.